When the backend cannot listen on its configured port on 127.0.0.1, it logs only a generic "could not listen" message with no cause. Operators need to know why binding failed, for example that the port is in use or access is denied. The backend should also set up its HTTP server the same way as the project's other servers.

Right now `ouvir` calls `servidor_.bind_to_port("127.0.0.1", porta)` and, on a false return, logs a fixed message naming the address and port. The boolean loses the reason, so the log cannot tell a busy port from a permissions problem. The constructor also configures `servidor_` by hand: it sets the payload limit and installs the error boundary. There is probably shared preparation in the common HTTP layer that it never applies.

I'm moving to the helpers in `comum/servidor_http.hpp`. `http::prepararServidor` runs first in the constructor, before the payload limit and the error boundary, so local settings still apply on top of it. `http::abrirPorta` reports failure by throwing, and I expect its message to already include the address, port and cause. `ouvir` catches `std::exception`, logs `what()` through `nucleo_.registro.erro`, and still returns false, so callers see the same contract. The log already echoes errors to stderr, so I don't print again. I still need to check what `prepararServidor` changes, such as address-reuse settings, and to confirm that `abrirPorta` throws for every failure instead of returning. A test should occupy the port first, then assert that `ouvir` returns false and that the logged error names the port and a reason.